A click on the button widget (VurUzirur) should be audible. Each cue number is set for a moment of interaction: pointer in, press, release, click, pointer out. When Sound is enabled, each moment should play its own built-in sound, matched to its number, exactly once and in order. Nothing should play while Sound is off. There is currently no test covering this.

The interaction tests already drive a ScriptedHost through placement, pointer moves, ticks and clicks, and they check the order of events and drawn states. Nothing in them checks sound. I want a test that sets the five cue numbers (1 through 5 for in, down, up, click, out) and then runs one full click cycle. The first Advance happens with the pointer elsewhere, which fires the first tick's MouseOut, and Sound is still off at that point. So the requests recorded by host.Sounds() must be empty there, which pins down that the Sound flag gates that MouseOut cue. After that I turn Sound on, move in, tick, click, move out to a point outside the button and tick again.

I compare file names rather than full paths, because the directory the built-in sounds resolve to probably depends on the host and shouldn't be part of the test. The expected sequence is soundIn.wav, soundDown.wav, soundUp.wav, soundClick.wav, soundOut.wav, each exactly once. That catches doubled cues, such as MouseIn firing on every tick, and it catches a wrong mapping from cue number to built-in sound. I still need to check that the host records a request even when the file is missing.